Walking the settings window, dashboard and setup sheet by keyboard alone does not work well. A tab view does not stand where its tab bar belongs in the Tab order, so Tab and Shift+Tab from the bar skip around. The order also goes stale as pages and rows change after the window is built. When a control deep in a scrolling page takes the focus by Tab or Shift+Tab, it can stay partly or fully out of sight, most of all at large text sizes. Tab should follow reading order, every stop should be a real control, and the focused control should stand whole in view.

Today `collectTabStops` walks a widget, turns a `QScrollArea` into its content, and appends the widget itself if its focus policy has `Qt::TabFocus`. It then stops at any `QAbstractScrollArea` and otherwise descends through the layout first and then through the remaining children. `orderTabStopsByLayout` chains whatever comes out with `QWidget::setTabOrder`. The ordering is sound, but it runs only when some caller invokes it, and it ignores focus proxies.

The proxy is the first cause. A tab view gives its focus to its tab bar, which is one of its own children. The walk either appends the tab view as a stop or reaches the bar only later among the children. Either way the bar is not where the user meets it. I want a widget whose focus proxy lies inside it to be represented by that proxy, collected first, and the widget itself not appended. A proxy that is not a descendant I ignore, because it gets collected wherever it really stands. The proxy then goes into `seen` so the layout and child passes do not collect it a second time. For the same reason `collectLayout` must skip a widget already in `seen`, not just record it.

The second cause is timing. The settings window gets its tab content set after construction, pages switch, and rows come and go. An order computed once is soon wrong. I could ask every view to reorder after each change, but that scatters the work and is easy to forget. Instead I let a root be marked as one whose keyboard order is kept, with a property. One application-wide event filter reorders the nearest marked root, within the same window, just before a plain Tab or Backtab keypress is handled. Presses with Control, Alt or Meta are not plain, so they don't trigger it. The filter also reorders a marked root when it is shown. A single filter on the application, created once and held in a `QPointer`, sees key presses in any descendant without installing anything per child. Because the filter runs before the focus change, the new chain is in place when Qt walks it. That also makes Shift+Tab from the bar wrap to the page's last control.

Third, visibility. On FocusIn inside a marked root I scroll the widget into every enclosing `QScrollArea` whose content holds it, up to the window. I skip mouse, active-window and popup reasons. A click lands where the user already looks, and a focus given back should not jerk the page. I center the whole control with a margin of 6 for the focus ring, because `ensureVisible` on a point alone would show only a text field's cursor. The horizontal margin is capped at half the viewport. When the control plus ring is taller than the viewport, I align its top instead.

Other parts need work too. The header needs the two new entry points. The settings window, the dashboard and the setup sheet probably need to call the new root-marking function on their roots. I'll have to check each for other focus proxies.

The tests should pin down reading order per settings tab at a default and a large text size. From the bar, Tab must run through the page and come back to the bar. On the Tray tab the reading rows must come before "Show units". No stop may be a scroll area or page, and each control must stand whole in its page's viewport when it gets focus. They should also check that Shift+Tab from the bar reaches the page's last control in view, that Tab and Shift+Tab through each setup step stay in view at the largest text, and that the same holds for the dashboard from its sidebar.